When an option is applied, the run reports only whether it wrote anything. If it wrote nothing, callers cannot tell whether the voice already carries the change or lacks the target bytes entirely. The run should report each option's state itself, agreeing with the survey.

The search-based `patch_abbr` returns a bool. It is true only when it finds the original and `put_str` succeeds. It is false for three different cases: a failed write, a voice that already holds the replacement, and one that holds neither. It does show distinct "already patched" and "not found" messages, but it throws that distinction away. `apply_option` loops over the deciding patches, skips any that returned false, and returns only `patched` and `lead_failed`. So the run cannot tell `already_changed` from `not_in_this_voice`, which the survey does tell apart.

I'll add a three-way variant returning original, replacement or neither. I'll keep the bool `patch_abbr` as a thin wrapper that is true only for original, so its other callers don't move. A `put_str` failure maps to neither. No catalogue replacement runs past its original, so that shouldn't arise there.

In `apply_option`, I track whether any deciding patch found only its replacement. If one wrote, the state is `ready`, even if an earlier one was already replaced. Otherwise it is `already_changed` when a replacement was seen, else `not_in_this_voice`. The outcome struct needs a `state` field. The fuzzer should check that the run's own per-option account, probably fed from this state, matches the survey's expectation. It can also reuse the untouched surveyed image for the layout probe.